In the Normal Mode wizard, a bounded number box checks every keystroke and snaps back to the record's value as soon as the text is out of bounds or is not yet a number. That makes valid values impossible to type key by key. "1" on the way to "10" in the HTTP 1.0 box becomes "20" at once. "1," on the way to "1,500" in the MTU box becomes "576". Text that can still become a number should stay while the user types, and the bounds should be enforced when the box is left or Return is pressed. Text that can never be a number should still snap back immediately.

Right now SetValidatedText does all the checking in one place. It reads the text with ReadNumber and tests it against the box's rule bounds. If the text fails, it writes QString::number of the record field back into the box at once. Every keystroke goes through this path, so a partial entry like "1" in the HTTP 1.0 box gets replaced by "20" before the next digit arrives. A half-typed thousands group like "1," or "1 5" never parses and gets replaced too. The same happens to a lone "-" and to an empty box.

The fix splits the check into two moments. While the user types, I keep the text if it is already in bounds or could still become a number in the current locale, using IsNumberBeingTyped with m_locale. Otherwise I replace it with the record field as before, so "abc" still becomes "64" at once. Then LeaveValidatedBox, which runs when the box loses the keyboard or Return is pressed, replaces anything that is not in bounds. The bound test is pulled out into an InBounds helper so both places use it.

I considered keeping one handler that is simply more lenient, but that would let out-of-range text such as "257" in the TTL box stay forever. The two-step model matches how the user actually works: you type freely, and the value is settled when you commit.

Leniency while typing opens a hole at Finish. If the user never leaves the box, ReadBoxesIntoRecord could round and store an out-of-bounds or half-typed value. So it must skip any entry that is not InBounds, which leaves the record field untouched. The note about a record field that is itself out of bounds still holds. The wizard may have put −1 there, and the fallback is shown as it is without being checked again. The profile test covers this: with profile 2 loaded, "x" in MTU shows "-1" both while typing and after leaving. The form also has to call LeaveValidatedBox on focus-out and on Return. That wiring lives in the form code and probably still needs a look there.

On the test side, this file's snap-back table is renamed from validatedBoxesSnapBackAtOnce to validatedBoxesSnapBack. It gains a column for the text after leaving, next to the text shown while typing. Cases to cover:
- "1" in HTTP 1.0 shows "1" and leaves as "20".
- "257" in TTL stays, then becomes "64".
- An empty TTL box stays empty while typing.
- "1," in TTL and "-" in MTU stay until left.
- "abc" snaps to "64" at once.
- MTU "2147483648" stays while typing and becomes "576" on leave, while "2147483647" survives both steps.

The bounds loop and the profile test now call LeaveValidatedBox before reading the result, since the snap back no longer happens on typing alone. The record must stay unchanged throughout, because boxes reach it only on Finish.

The form tests pin the same behaviour through real keystrokes with Return. They also type grouped numbers key by key in de_DE, fr_FR, en_US and C, and check that "1,," reverts to the record's MTU once committed. The number tests gain cases for a typed blank and a no-break space as French group separators, so that "1 500" reads as 1500.